The parsing of registry value paths such as "HKLM\key\value" lives only inside the configuration's registry-presence check. Other rules that name registry values need the same parsing, with the same roots, case-insensitive prefix and key/value split, without copying it.

Today CMultiPartConfiguration::IsRegValuePresent parses the path itself. It needs at least five characters and matches "HKLM\", "HKCU\" or "HKCR\" ignoring case. It splits the rest at the last backslash into key and value name and rejects a rest with no backslash or one that starts with a backslash. Then it asks the machine whether the value exists. That logic is private to one method, so any other caller would have to duplicate it. I am moving it into the value-syntax module as a pure function, next to the other text rules there. It returns an optional struct of root, key and name, so callers decide what to do with a failure. The header then needs <optional> and the registry store header for RegistryRoot.

I parse from a string_view and copy only the key and name out. I keep the exact checks, so an empty value name after a trailing backslash still means the default value. IsRegValuePresent becomes a has_value check plus the existence query. Tests should cover each root in mixed case, an unknown root, input shorter than five characters, a rest with no backslash, a leading backslash, a trailing backslash giving an empty name, and nested keys that split only at the last backslash.